The grey images our resource generator writes are stored as full 8-bit greyscale and compress poorly. They are mostly coarse static built from 2×2 blocks, and with hundreds of frames they probably add a lot to the bundle's size. I want these files noticeably smaller without visibly changing them. Every frame must still load by its name at its expected size, and must still read back as opaque, neutral grey.

Right now writeGrayPng hands libpng each row of px directly as an 8-bit PNG_COLOR_TYPE_GRAY image at compression level 9. It leaves filter choice to libpng's default. The static carries far more precision than it needs. Because each 2×2 grain spans two identical rows, half the data is redundant, but deflate only partly catches that once an adaptive filter has mixed in neighbouring bytes.

So I'll write the image at bit depth 4: sixteen grey levels, two pixels per byte. Dividing by 17 maps 0..255 onto 0..15 exactly at the ends. Values between multiples of 17 truncate, which is fine for noise. With 4-bit packing, a 2×2 grain becomes one byte in each of two rows. I'll restrict filters to None and Up so libpng can choose Up for the repeated row, which turns it entirely into zeros. That is what makes it compress, rather than hoping the default heuristic finds it. Since the filtered data is now that regular, level 6 is probably enough, and 9 would mostly cost time. The function's signature stays as it is. I still need to check whether the code producing px already works in 2×2 grains, which I expect it does.

The edge cases are in packing. The leftmost pixel goes in the high nibble, as PNG requires. For an odd width, the packed buffer is (w + 1) / 2 bytes and the missing right-hand pixel is written as 0. A test should load sample frames by name and check that they are 320×240. It should also sample a few pixels across a row and check alpha is 1 and r, g and b are equal, so the packing hasn't broken the greyness or the size.